The word check can be switched on, but today it refuses nothing: a guess that is neither a word of the set nor in the shipped dictionary is taken like any other guess. With the check on, such a guess should be refused and left in the cells so the player can fix it. The player should get a short note on the board saying it is not a word, not a message box, since they are typing. The note should go away once they type on, and be spoken to screen-reader users each time Enter is refused. Separately, players want an optional line that shows how many words still fit the guesses so far.

Right now SetWordCheck and IsWordCheck only store m_bWordCheck. SubmitGuess checks hard mode through RefusedInHardMode and then records the guess. So I am adding RefusedByWordCheck after the hard-mode check. It accepts a guess found in WordsOfSkill and otherwise asks the dictionary. The dictionary file is read lazily into an optional m_dictionary on the first question, so players who never use the check never pay for loading it. A refusal returns false before AddGuess, so the guess stays in the cells the same way a hard-mode refusal does. I use a note on the board instead of a dialog because a modal box would break the typing. The note text is a marked constant, kNotAWord, translated when the note is set.

The note has a lifetime. Any key other than Enter clears it through DropNote, and so does a new word through ClearGuess. Enter is left out on purpose: it checks the guess again and gives a fresh note. The view only knows the note changed by noticing that NotesGiven moved, and it announces the spoken text once per refusal. That is why I keep a counter next to the string. Comparing the string alone would miss a second Enter on the same guess. OnChar has to repaint when the note drops even for a non-letter key, because that key otherwise returns early.

The words-fit line is drawn on every paint, and WordsThatFit is costly. So WordsThatFitCount caches the result keyed on set, skill, magic word and guesses, and also checks m_nSolverSkill, because a set read anew may hold other words under the same name. Tests should pin down that a non-word is refused only with the check on, that the guess is kept, that the counter grows on a repeated Enter, that typing clears the note, and that the cached count stays equal to WordsThatFit().size().